When the data source refuses to open or to be enabled, twain-acquire says little more than that it failed. The user cannot tell whether the sensor SDK is missing, no display is available for the dialog, or the application folder's data folders cannot be made or written. They also cannot tell where the source's own log is, or that it is written only if the file already exists. The program should report what it can check for itself, then point to the log or say how to turn it on. Without the dialog, it should also say when it is waiting for an exposure.

Today the acquisition tests expect standard output to hold only the "image N: …" lines. Standard error on a refusal probably holds just the open or enable failure. Without the dialog, the program waits for an exposure silently, so a user watching the terminal cannot tell whether it is stuck or ready. I want one fixed line, "the sensor is armed: waiting for an exposure", before each exposure it waits for. Both the single-image table test and the multi-image count test must then expect that line ahead of every image line. Keeping the text in one constant avoids the tests drifting apart.

The main need is the diagnosis on refusal. The source knows why it failed, but it reports that only into its log, and it writes the log only when the file already exists. So the program should check what it can itself: whether the SDK library is readable, whether a display opens when the dialog is asked for, and whether the data folders can be made and written. After that it should name the log when it exists. When it does not, it should give the exact touch command. The log path comes from the installed folder. The wording for the log-off case is the same for every refusal, so the test builds it once and looks for it in each case.

Three cases cover the ground. First, I move the SDK library aside, and the output should name the source, name the SDK path with "No such file or directory", and give the log-off hint. Second, with the dialog and a dead DISPLAY, enabling fails with TWRC_FAILURE and condition code 5 TWCC_OPERATIONERROR, and the program should say no display opens and quote DISPLAY. Third, I make one data folder impossible to create and another present but read-only, with the log enabled. I expect one line saying the folder "cannot be made in" its parent, one saying it "is not writable", and one naming the log. I use find on substrings rather than regex_match, because standard error carries other lines whose order I do not want to pin down.

The folder case has sharp edges. Root passes every permission check, so under root the case would prove nothing. Rather than skip it, I run the program as an unprivileged user. That is why Acquire gains an optional prefix placed before the command. Under root I also open the installed root to 0755 so that user can reach it, and in every run I make the log 0666 and the output folder 0777, since earlier runs in the same test made it. The earlier runs also made the data folders, so I remove them first. I recreate sensors_parameters as 0555 and set the application folder itself to 0555, then restore it to 0755 afterwards so cleanup works. I unset DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE up front so no real display leaks into the no-display case.

The source side has to change as well. CreateDefaultFolders should log which folder failed and why: an "[error]" line for a folder it cannot make and a "[warning]" line for one that is not writable, each ending in CRLF like the rest of the log. The test reads the log and checks both lines, so the program's report and the source's agree. The program probably gains an installation-check piece, and its interrupt handling probably moves out of ImagingProgram. That is worth a look but does not affect these assertions.

The tests should pin down the exit status of 1 in each case, the exact wording and paths of each diagnostic, the log-off hint when there is no log file, and the log path when there is one. They should also pin down the source log's matching lines, and the waiting line before every image in the non-dialog runs.